The source tree's directory names no longer fit what they hold. Text helpers sit under "engine" even though they are general utilities, and the view-model code (file list, extension stats, file types, formatting) sits under "ui". The layout should reflect these roles so people can find code, and the export tests must keep building against it.

This test file covers the file-types CSV and the clipboard text. It pulls in the text helpers from engine/text.h, the scan builder from tests/ui, and the extstats, filelist, filetypes and format headers from ui. The text helpers are general utilities, not engine logic, so they belong in a base directory. The ui headers are views over scan data, not widgets, so "views" is the better name for them. The test scan builder lives beside them and moves with them, to tests/views. The export headers and export_test_util stay where they are.

Forwarding headers left at the old paths would keep this file compiling unchanged, but two paths for each header would confuse anyone reading the code. So I update the include paths here directly. The other files that include these headers, and the build lists that name them, probably need the same edit. No test logic changes. The check is that the whole suite still builds and passes with the new paths.